The value of the held shares (price times shares held, over all six firms) is computed by three separate identical loops: the debt-limit check, the end-of-game balance sheet and the turn driver's asset totals. One shared definition is wanted so the copies cannot drift apart.

Today `debtLimitRefuses` calls a local `portfolioValue` that sums price times `sharesHeld` for firms 1..`firmCount` starting from 0.0, and then adds `bankMoney`. The balance sheet's `assetsAtMarket` and `TurnDriver::holdingsValue` repeat the same loop. I am putting one function next to `GameState` that takes a starting amount and adds each firm's price times shares held in firm order. All three copies go, and their callers use the new function. Here I pass 0.0 and add `bankMoney` afterwards, so the floating-point order is unchanged and the refusal test against half, or at level 3 a quarter, of the cover behaves exactly as before.

The balance sheet seeds with `cash`, which keeps its old order. In the turn driver, though, the history entry and `totalAssets` now fold the cash, or cash plus bank, in first instead of adding a separately summed holdings value, so the last bits of the result can differ. I still need to check whether anything compares those figures exactly. A test should pin down the summation order, and show that the refusal counter and the balance-sheet assets are the same as before.